Today the generator always sends a table as one datagram, however many records it holds, and it has no way to exercise receivers against the faults a real network produces. I want large tables split across several packets, with a configurable cap on records per packet and a configurable pause between parts. I also want faults driven from the configuration file to be applied to what goes out, with notes about them kept readable in the trace. Finally, the send loop should stop after a requested number of messages, so tests and benchmarks can run it to completion.

At present the transmit loop asks `PacketSource::next` for one span of bytes. On each pass it refreshes the profile file. If the file version is unchanged, it patches the timestamp into the cached packet. Otherwise it rebuilds through the free function `fill_packet`, which writes the header, checks `exceeds_limit`, builds the records, optionally compresses them and returns a length. Alongside this sits a free `build_packet`, which tests and the bench use to build once and write the trace to a FILE. The loop flushes the trace, sends the one datagram with `socket.send_to`, then pauses and repeats forever.

Three separate needs lead to one reshaping. First, a table larger than `max_records_per_packet` has to become several datagrams, so `next` should return a span of `Datagram`s. Second, faults should reorder, duplicate or reshape those datagrams before they go out. Third, the loop needs an end point, so it takes a `count`. With `next` returning a message, the free `fill_packet`/`build_packet` pair no longer fits. I'm folding filling into a `PacketSource::fill` member that fills `message_` and `parts_` directly, and dropping `build_packet`. The tests and the bench then build through `PacketSource` itself, which also means they exercise the same caching path the loop uses. I could keep `build_packet` as a wrapper returning a vector of datagrams, but that leaves two ways to build and one of them untested in the loop's form.

Inside `fill`, ordering matters. The header and the "Encode value read from the file was" trace come first, then the limit check, then `part_count` against `kMaxParts`, which fails with `too_many_parts_message` before any records are built. A single part keeps the old path exactly, compression included, and lands as one entry pointing into `packet_`. Several parts go through `write_parts`, which fills `parts_` and appends to the trace. Whether split parts are compressed is decided inside `write_parts`, and that probably still needs a look. On the cached path I refresh the timestamp in `packet_` when there is one datagram, and otherwise in each entry of `parts_`, because the datagrams point into different buffers. `message_` being empty now marks "nothing cached", in place of `length_ == 0`. A failed fill leaves it empty, so the next call rebuilds.

In the loop, the trace is printed before the empty check, so a refusal still shows its lines. `FaultInjector` is updated from the ini on every message. It picks an `order` over the parts and shapes each one into a `Shipment` carrying bytes and a copy count. I pause `pause_between_parts` milliseconds before every part except the first. `pause_between_parts` yields 0 for a value below 1. The first send error stops further sends but still lets the fault lines print. The fault text goes into a local string and is written after the sends. Since the packet trace may end mid-line (the encode line has no newline), `print` tracks whether the line is open, and `print_faults` starts a fresh line first. That keeps fault notes from running into the trace text.

The edge cases are these. A `count` of 0 never matches `++sent`, so it means run forever, which is probably how the options layer maps "no --count". The flush happens on every exit path. No pause follows the last counted message, because the function returns before pausing.

Tests should pin down several things. A single-part message stays byte-for-byte the old packet. Reuse while the file is unchanged matches a fresh `PacketSource`, with only the timestamp moving. Multi-part output has the right part count, and every part gets the new timestamp on the cached path. Exceeding `kMaxParts` gives the refusal message and no datagrams. The loop stops after `count` messages, and fault lines always begin on a new line of the trace.